When config.ini has a key the reader doesn't know, for example a misspelled PASWORD, the line is dropped without a word and the setting silently keeps its default. Unknown keys should be reported with their line number. Where a known key is close, the report should suggest it, e.g. "PASWORD: forse PASSWORD?".

Today LoadSettings reads config.ini and matches lines against the twelve entries of kSettingKeys. A line whose key matches none of them is skipped, so a typo looks exactly like a missing key. I want a separate pass over the ini text that collects every line containing "=" whose trimmed key, upper-cased, is not one of the known keys. Each entry keeps the 1-based line number and the key as written. I'll keep this apart from LoadSettings so loading behaves exactly as before, and the caller decides whether and where to show the warnings. SettingKeyNames exposes the key list in file order for the same kind of use.

To suggest a key I use an edit distance that counts adjacent swaps as one edit, since transposed letters are a common typo. The limit is one edit for keys of four letters or fewer and two otherwise, so short keys don't match everything. On a tie the first key in table order wins. Lines without "=" are ignored, as is an empty key like "=x". A trailing line without a newline must still be checked. Tests should pin down line numbering, case-insensitive matching, the swap case, the short-key limit, and both forms of UnknownKeyText.